The "cmdFile" attachments button is wired separately in each archive editor (deleghe, certificati, veicoli). Each one opens the folder-attachment window with only the mode name and nothing about the record being edited. The button should behave the same in every editor and open attachments for the current record. It should also stop needing per-window code.

Right now TfrmDeleghe::openWindow, like the certificati and veicoli editors, has its own branch for "cmdFile". That branch calls openModal<TfrmAllegaCartella> with a hard-coded archive name, and each file includes editors/frmallegacartella.h just for it. The same wiring is copied three times. The window gets only a string, so it has no link back to the record the user has open. I'd rather handle it once in EditorWindow::buildBar, next to cmdEsci and the navigation buttons. It would go to a new openAttachments that uses runModal with this as parent. It sets the mode from description_.mode and calls loadFrom(this), so the attachment window can read the current record.

That lets me drop the cmdFile branch and the include from this editor, and from certificati and veicoli too. The buildBar check runs before openWindow, so a leftover branch would never be reached anyway. Other editors that handle cmdFile still need a look. A test should check that cmdFile opens the attachment window with this editor's mode and record, and that cmdTrova and cmdImporta still go through openWindow.